The socketcand frame lines sent to outside tools carry the simulator bus's own elapsed time, so a frame appears as "12.345678" instead of a real wall-clock time. Tools like candump expect Unix seconds. Frames should be stamped with the PC's Unix time at the frame's end.

Today AppendFrameLine takes an endNs, which is the bus's own nanosecond count. It writes the seconds, then a dot, then the microseconds padded to six digits. The hub probably passes TimedFrame::endNs straight through, so lines start near zero. The formatting itself is fine, since it already splits arbitrary nanoseconds into seconds and microseconds. What is wrong is the value it gets. So I keep the formatter as it is and rename its parameter to unixEndNs, so callers know what it expects. The conversion belongs in the Simulator, where m_wallTie can map frame.endNs to Unix nanoseconds at publish time. It does not belong in the formatter.

BusExchange::Publish gains a unixEndNs argument and stores it in PublishedFrame. The hub code that builds the lines probably still needs a look so it uses that stored value and not frame.endNs. Tests should pin down a realistic ten-digit seconds value such as 1417687245.814579, where the sub-microsecond digits are truncated. They should also pin down that hub output shows the published Unix time and not the bus count.